A list can only skip records through the view's own filter expression. Some books keep a saved filter that they evaluate themselves. They need a way to pass over rows their own check refuses, alongside the expression filter. Paging, counts and locating should then behave as if the expression filter itself had skipped those rows.

Today FileView::accept copies the page row into row_ and calls rowRead_ if one is given. With no filter it returns true straight away. With a filter it evaluates filter_ against names_ and accepts when the result fails or reads as true. The view has no hook for a second check by the caller, so a book that evaluates its own saved filter has nowhere to refuse a row. I'll have the constructor take an optional predicate with an empty default, so that existing callers compile unchanged. I'll store it beside rowRead_ and consult it last, after the expression filter has let the row through.

The order matters here. rowRead_ still runs first, so the names the book looks up for each row are current before either check. An evaluation error still counts as a pass, as it does now. An empty predicate accepts everything. BrowseEngine has to hand its definition's rowAccepted through. A test should show that a refused row is skipped exactly as a filtered one is, with rowRead still seeing every row, and that an empty predicate changes nothing.